The website commands are moved to their own task pool by one switch partway through the command list, and every asynchronous command declared after it silently lands there too. Nothing at a declaration says which pool it uses, so a new command added at the end of the list could end up on the website pool by accident. Each website command should name its pool where it is declared, and everything else should stay on the shared pool. The comments that list the synchronous commands by name have also drifted, and they should stop repeating that list.

Right now `add_trovanta_commands` declares the commands in a fixed order. Partway through, a bare `set.tasks_on(website_task_pool())` switches the set so that every later `set.async` runs on the website pool. That covers account_status, link_start, link_verify, unlink_account, upload_snapshot and open_website. It works only because they all happen to come last. The header next to `website_task_pool()` says localized_names has to stay on the shared pool, because a slow mirror holds at most one worker. Keeping it there depends on nobody adding a command below the switch, and nothing in the code enforces that.

The fix is to make the pool part of each declaration. The set already supports choosing a pool for a single declaration, so each website command becomes `set.on(website_task_pool()).async(...)`. The separate stateful switch goes away. I prefer this to moving the switch or adding a reset after the website block. A reset would still leave the pool depending on where a line sits in the file, while the per-declaration form keeps the pool next to the name and the body. The cost is repeating `set.on(website_task_pool())` six times. I accept that, because the repetition is exactly what tells a reader where each command runs. link_cancel sits between link_verify and unlink_account, but it is synchronous and was never affected by the pool, so it stays as it is.

The comments come along with this. The one above `add_trovanta_commands` names "the four synchronous ones" by hand, and so does the header comment on the command list. Both will go stale the next time a command changes kind. I'll reword both so they only say that synchronous commands run on the main thread and that async ones run on the pool their declaration names, or else on the shared one. The header comment about the website pool should point at `set.on(website_task_pool())` rather than listing the six names.

While rewriting account_status, I'll drop the named intermediate and write `co_return co_await read_account_link(...)`. The open_website comment now describes the g++ 12 problem more narrowly: it concerns a lambda made in a statement that also contains co_await, with details in platform/tasks/task.hpp. account_status creates no such lambda, so its workaround is probably no longer needed. I'll recheck that note in task.hpp before relying on it. open_website keeps its named `UrlOpener`, because it really does build a lambda that captures the app handle. I'm also adding the `lcu/collection/collection.hpp` include. It is probably needed by something elsewhere in this file, and I'll confirm the build needs it and that it isn't a stray.

Several edge cases need attention. Every one of the six website commands must actually get the `on(...)` prefix, because missing one would quietly move it to the shared pool. `on()` must apply to that single declaration only and not leak into the next one. Docs and parameter names have to pass through the chained call unchanged, since the page's bindings are generated from the descriptions.

For tests, the synchronous check should stop hard-coding the list in two places. It should collect the commands whose description is not async, assert that this set is exactly app_info, set_language, get_status and link_cancel, and then call each of them to confirm it answers on the main thread. The per-command dispatch test then no longer needs its own copy of that set. Ideally a test would also pin down which pool each async command runs on: the six website commands on the website pool and localized_names on the shared one. I still need to check whether the test harness can observe the pool.